Text rects can't be edited from the inspector today. Selecting one shows no way to change its font, color, alignment or the text itself. Users should get a "Text" section with a font picker, a color well, segmented Left/Center/Right and Top/Middle/Bottom alignment controls, and a multi-line text field. The usual "Shadow" section should follow it, in the same way as for other shadowable items.

TextRect is an Entity, Drawable, Selectable and Shadowable, but it does not take part in the ledgerline property system, so the inspector has nothing to build for it. I'll add ledgerline::PropertyEditable as a further base and override makePropertyCollection in the implementation file. The "Text" group binds each row to the existing keys: fontKey, colorKey, horizontalAlignmentKey, verticalAlignmentKey and textKey. Binding through keys, rather than writing setters inside the rows, should route edits through the same key path. That path already calls prepareForRedrawAfterChangingWithKeyPath, which drops the styled text and mask caches for the text, font, color and horizontal alignment keys. For the Shadow group I'll reuse configureShadowPropertyGroup so it matches the other shadowables.

The optional values need defaults. The font falls back to graphics::Font::systemFont() and the color to opaque white. Alignment options are listed left to right as they appear on screen and carry the enums' raw values as qint64. The label is "Middle", while the enum value is VerticalAlignment::center. Tests should check the group order, the row names, the option labels and their values, the initial values when font and color are unset, and that an edit made through a row updates the rect.